On a user's page, tapping one of their posts opens the post details, but the head of the details shows whichever post was focused last rather than the post that was tapped. The tapped post's details should always head with that post, whatever was focused before. Separately, several screens each read ids, times and counts out of server values with their own slightly different rules. That makes the same odd input behave differently from screen to screen. They should all follow one common set of rules for a whole or decimal number.

Today krDocumentDataControllerElementDoAction in ZMRUserDetailsViewController ignores its controller argument. It takes the named action, builds a target from the post's pid, keeps itself alive with shared_from_this() and calls openUrl. The target carries only the pid. The feed details screen probably takes the head of its document from the context's "feed" focus value. Nothing on the user's page ever sets that value, so the details head with whatever another screen left there. That is the bug.

The fix is to put the tapped row into the focus before opening. The element knows its document, and a feed row's document has an index path. When that path has exactly two parts, controller.dataObjectByIndexPath with those two parts gives the row's data object. If that is a dictionary, I call context->setFocusValue(row, "feed") and then openUrl. I could look the post up by pid in the feed data source instead. But the index path names the very row that was tapped, and it needs no search or key comparison. Encoding the whole post in the address is also possible, but the details screen already reads the focus, so that would be a larger change for no gain.

There are edge cases. If the document is missing, its path is not two long, the context is gone, or the row is not a dictionary, I return without opening anything. A stale head is worse than no navigation, and those cases should not occur for a real post cell. The indices are converted to int for the call. The focus is set after the keep-alive reference is taken, so the screen outlives the handoff.

The number reading is the other half. This file has userId, which accepts only a text that is one whole decimal number, and idOf, which also takes any number through longLongValue. The prize details have timeValue, the prize search has finiteNumber, and the books data source has categoryId, each with its own rules for bools, fractions, texts and range. I will move these into one shared header with a whole-number reader and a decimal reader and use them everywhere. Here that means the uid check in viewDidLoad, the uid and own id in refreshFollowButton, and the uid in onFollowAction. The whole-number reader should follow categoryId: reject bools, fractions, non-finite and out-of-range values, and accept a text only if it is entirely one whole decimal number, a leading minus allowed. Two consequences need a look. A numeric uid in the query is now probably accepted where userId refused it. Likewise a fractional profile uid that idOf used to truncate is now probably refused. finiteNumber never accepted texts, so the prize search may start honouring textual times; I need to check the decimal reader keeps non-finite values out.

The fans count on this screen should use the same rules. It should be a whole number clamped to the range 0 to 2^31 - 1, and the label should print exactly that count. Where that clamping lives still needs checking in the details data code.

Tests should pin both parts. For fans, one case each for -3, "-3", 1e300 (INT_MAX), "x", [5], "12" and 7, checking both fansCount and the label text. For the tap, the test focuses post 0, scrolls to and taps post 1's body, waits for the feed details controller, and expects its document's pid to be the tapped post's, which differs from the other's.